Link-state values and the layout of the frames the layer-2 interface hands out are written as bare numbers across the code: states 0, 1, 2 and 5, the 3-byte header, and the little-endian count read by hand. The simulator, the AGW backend and the call cycle each repeat these by hand. One shared definition is wanted, so that all of them agree on what a state or a frame means and nobody has to guess at magic numbers.

Today the header defines only the state mask, the data-waiting bit and the connected state (5). Everything else is literal. The simulator sets State to 2, 5, 0 or 1 and tests "State < 2" to free a handle. The AGW mapping returns 2 or 0. The call cycle has its own local kLinkDownBelow, compares L2State with 0 and 1, reads the text at frame + 3, and builds the count as frame[0] | (frame[1] << 8). The simulator's Queue pushes the two count bytes itself. If any of these drift apart, a reply would be misread without anyone noticing.

I mean to name the down, given-up and setting-up states in the header and write down there what each means for a pending connect. I also want one inline builder that produces the whole frame: the count, an unused zero byte, the text and a trailing NUL that the count leaves out. Next to it goes a reader for the count. The simulator's Queue should use the builder. The cycle should use the head constant and the reader. An empty text must not go to memcpy, so that case gets its own check. Texts over 65535 bytes are taken as not occurring. A test should check that the built frame's count, head offset and NUL agree with what StoreReplyLine and IsPrompt read back.